Export reads each clip whole into memory before fading and padding it, so long clips cost a lot of memory. Export should decode and fade clips block by block and still produce output byte for byte identical to today's whole-clip result.

Today extract() converts the start and end times to frames with secondsToFrame and checks that both are finite, not negative, and below the 32-bit frame limit. An end of zero means the buffer's frameLength, and an end at or before the start is rejected with a log. Only after all that does it allocate and copy. The streaming export never holds a buffer, so it cannot call extract() to learn which frames of a file a clip spans. Duplicating the arithmetic there would let the two paths drift, and the test requires them to match byte for byte.

So I will split the range computation into its own function. It takes the sample rate and an explicit end-of-audio position, so a file's length can stand in for frameLength. It returns an optional FrameRange of start and end frames. extract() then becomes a thin caller of it. The logs and the rejection rules stay exactly as they are, and so does the zero-end rule. I should document that the returned end may lie past the end of the audio, because a file-based caller has to clamp its reads itself.